Two test suites each define their own fake device for exercising device families and the registry. One journals start, stop and releases. The other journals start, stop, mark and poll, and can be told to fail. The duplication invites drift. We want one shared recording device that both suites use, so the fakes behave the same everywhere and are maintained in one place.

In this test file, RecordingDevice is a local class deriving from devices::Device. It writes "<name> start" and "<name> stop" into a Journal. For release it writes "manual" or "release", adds " external" when semRespostaControlID is set, and appends both display lines in brackets. The registry tests have a parallel JournalDevice with a QStringList journal and an optional failing flag that throws from every call but release. It also has markSocket, poll and a public reportError. I am merging these into one RecordingDevice in devices/RecordingDevice.h, in namespace devices_testing. This file then only needs to include that header and add a using declaration, and the registry tests can construct it with name, journal and failing.

The shared class has to keep this file's release format character for character, or the existing expectations break. It also has to carry the registry's extras, and with failing on, the throws must cover every journaled call. I still need to check that Journal and QStringList fit one constructor. The existing tests in both suites should pass unchanged and serve as the check.